The open book reacts to keys it never received. When Esc or Enter closes a box sitting over the book, the key's release lands on the book, and the book acts on it as a press of its own. That can leave the current page or exit the book. Also, after going to a verse from the index's go button with the mouse, the arrow keys do not turn pages until the user clicks the page. The book should ignore stray releases, and the page should take the keyboard right after a jump.

Today `teclaSolta` maps every release through `teclaDoLivro` and acts on it. Esc, for instance, leads the book out when `cb_ir_para` is hidden. Nothing checks that the press happened in this window. A box over the book consumes the press of Esc or Enter and closes, so the release arrives at the book alone. I'll have `teclaPressionada` record the key in a member, `teclaEmCurso_`. `teclaSolta` will then accept only a release that matches that key, using `std::exchange` so that the record clears on each release. Comparing by key code is enough. A release whose press went elsewhere leaves the recorded value at 0 or at a different key, so it does nothing.

For the index, `irParaReferencia` lands on the verse while focus stays on the index controls, which are now hidden. I'll give focus to `col1` when it is visible and to the form itself otherwise. I'll use `Qt::OtherFocusReason`, since this is not a tab move. Tests should cover two things. First, bare releases of Esc from the cover and of Esc and Return from page 10 change neither the state nor `pedido_ao_desktop`. Second, a mouse click on `bt_ok_do_at` after focusing `cb_livro_at` lands in book 0, and a following Right arrow on the focus widget advances the page by one.